When the comparison window opens and nothing has been chosen to compare against, the other side shows values rendered from an empty image, and they look like real data. It should show only headers, labels and channel numbers, with every value cell blank.

Right now `compare()` fills the other side with `r526::ShowImage(r526::DataImage(), chinese)` when `other_` is unset. A default-constructed image still gets formatted into cells, so the disabled tables probably show default frequencies or settings that read like real content. The user can't tell nothing has been chosen yet. I want the same layout as the open side, but with no values.

Rather than building a special blank image or changing `ShowImage`, I copy the already-built `open` shown image. That gives the same headers, row count and language. Then I clear it. Every grid row after the first keeps only its first column, which I take to be the channel number. Each setting's `value` is cleared and its label stays. I'm assuming the first grid row holds headers, which still needs a check against how `showSide` lays the grid out. Copying `open` also means the blank side always lines up row-for-row with the open image. The test checks that `grdOther` and `grdOtherSettings` show an empty string at item (0, 1), and that `grdOpen` still shows "446.00625" there.